Dropping files on the drop zone can cost the user their input. When a drag source offers only a move, the drop is still accepted, as a move. A source that honours the move then deletes the dropped file once the drop is taken. The enter and move handlers accept whatever action is proposed, so a move-only drag is welcomed and highlighted before the drop. The drop zone should only ever take a copy. It should refuse a drag it cannot take as a copy, both while dragging and at the drop.

Today dragEnterEvent and dragMoveEvent refuse only a drag with no local files. Otherwise they call acceptProposedAction, which agrees to whatever the source proposes, including a move. A shift-drag proposes a move. dropEvent does try to force Qt::CopyAction, but only when possibleActions includes a copy. When the source offers only a move, dropEvent falls back to acceptProposedAction and emits filesDropped anyway. The source then believes the file was moved and may delete it. Qt keeps the drop action within what was offered, so a move-only drag cannot be turned into a copy. The only correct answer to it is to refuse it.

I want one rule, in an anonymous-namespace helper used by all three handlers, so the enter, move and drop answers cannot drift apart. The helper refuses when no copy is offered or there are no local files. Otherwise it sets the drop action to Qt::CopyAction explicitly and accepts, instead of accepting the proposed action. dragEnterEvent highlights only on acceptance, and dropEvent emits filesDropped only then. dropEvent still clears the highlight first in every case. The helper has to call DropLabel::localFiles by its qualified name, since it is no longer a member. Refusing in dropEvent too matters, because the enter answer alone does not stop a drop from arriving.

The test helper should report the action the source is told to take, not just whether the drag was accepted. It should simulate a user asking for a move with Shift held, and it should let a test choose which actions are offered. It should check that the enter and drop answers agree. Accepted drops must come back as CopyAction even when a move is offered alongside. A drag offering only a move must be refused, and no drop should be recorded. Existing refusals, such as a drop during a conversion, should read as IgnoreAction.